Splitting a multi-frame image into z×t single images currently deep-copies the full DICOM element tree into every part. For large series this costs a lot of memory and time. The parts should share one tree until one of them needs to modify it, while freeing and editing keep working correctly.

Today Vald_Image_Image_Split calls Vald_Image_Copy_Header for each of the n parts, and each call copies source's whole attribute_list. Delete_Tags then prunes the per-frame tags from every copy. Vald_Image_Free_Header walks the tree and frees it element by element, so each record has to own its own tree. I want the records to hold a tree jointly through a shared count, attribute_refs, allocated only when a second holder appears. Image_Attributes_Share attaches the target to the source's tree, but only when the target has no tree yet. If allocating the counter fails, the target simply gets no tree. Image_Attributes_Own detaches a record before it writes: it drops its reference and deep-copies the tree when others still hold it. If that copy fails, the record ends up with no tree and the call returns 0.

In split, the first part copies and prunes as before. The later parts copy the header with source->attribute_list briefly cleared, and then share out[0]'s tree. Because that tree is already pruned, Delete_Tags and the NM tag deletion are skipped for them. Before deleting the 0xFFF1 group, source has to own its tree. Release_Attributes must free the tree only when its last holder lets go, and Forget_Owned_Pointers must clear attribute_refs. Other writers to attribute_list probably still need a look so they call Own first. Tests should check that freeing all the parts in any order frees the tree once, that editing one part leaves the others untouched, and that a failed copy leaves that part without a tree.